The parameterized test cases that check chip-ID responses at different place values currently show up only as numeric indices in test output. When one fails, nobody can tell which place was under test without counting entries. Each case should carry a readable name that states which place it covers.

The INSTANTIATE_TEST_SUITE_P for IdPlaceCase gives googletest only the list of cases, so each instance is named with a bare index like /0 or /1. The index says nothing about which place value went wrong, and it shifts whenever a case is added to or removed from the middle of the list. A similar flash-model suite is getting names from the model name at the same time. Here the natural key is the place field itself, for example 0x00800000.

I'll pass a name generator lambda as the fourth argument. It formats the place as "At" plus eight zero-padded uppercase hex digits. Names must be alphanumeric, which "0x" would also satisfy, but I avoid the "0x" prefix. "At" plus eight hex digits is ten characters, so a 16-byte buffer with snprintf is enough. The places must also be unique or googletest rejects the duplicate names, and I should check that the file includes cstdio and string. The test logic does not change; the only thing to confirm is that the new names appear in the test listing.